Several end-to-end test files each carry their own copy of the grey-pixel check and of the loop that counts whole 7 × 7 food squares on the 8-pixel grid. The copies can drift apart. Counting food on screen should be defined once and shared by every test that needs it.

In this file, look_at counts red heads and then scans a 100 × 75 grid of cells. A cell counts as food when its top-left pixel is a non-black grey and every pixel of its 7 × 7 block matches that pixel. A local grey() helper checks that all channels are equal. Another e2e file has the same helper and the same loop, and a desktop test probably has its own food-grey too. So I am moving the counting into the screenshot helpers, next to text_at and read_figure, as food_squares(shot, x, y). It checks that the full 800 × 600 area fits inside the shot and returns 0 when it does not. The non-black test moves into food_grey itself.

Here look_at already returns early for a shot of the wrong size. Calling the helper with the default origin (0, 0) should therefore give the same count as before. With the loop gone, the local grey() has no users and can be deleted. A check worth keeping: a known frame still gives the same food count in both suites.